The batch encryption code and everything that touches it, including its tests, the main-frame command handler and the screenshot driver, do not follow the formatting style used elsewhere in the project. Braced lists have no inner spaces, continuation lines are hand-aligned under opening parentheses, and short functions and case labels are squeezed onto one line. This makes diffs noisy and trips formatting checks whenever someone reformats a file they touch. Bring these files in line with the project style without changing any behaviour, so later edits show only real changes.

The batch tests are written in a hand-formatted style. Braced initialiser lists such as the range-for over `{"x", "y", "z"}`, the `Names{...}` comparisons and the `std::vector<std::size_t>{0, 1, 2}` expectations have no spaces inside the braces. Multi-line calls like `PlanBatch(...)` with a file list continue under the opening parenthesis. The local `struct Case` sits on a single line, and the list of cases in `ResultPathsNameWhatTheEngineLeavesOnDisk` is aligned under the opening brace of the range-for. The same habits show up in the batch implementation (`PlanBatch`, `IsFailure`, `DescribeOutcome`), in `CMainFrame::RunBatchCommand` and its one-line `OnEncrypt`/`OnDecrypt`, and in the screenshot driver's `main`.

The cause is plainly stylistic. This code was probably written by hand before, or without, running the project's formatter, so it does not match what the formatter produces. Nothing is functionally wrong. Still, every time someone opens one of these files and formats on save, unrelated lines churn.

I would rather run the formatter over the whole group of files in one pass than fix lines by hand. A single mechanical pass gives output the tool reproduces, so a later reformat will not move anything. Patching only the lines I happen to notice would leave the files half-formatted. The result looks like this: spaces inside braces, a fixed one-level indent for continuation lines instead of paren alignment, long ternaries and calls broken after the opening parenthesis, a break before `=` in the long `back` declaration, and every function body and `case` statement on its own lines. I keep it to these files and resist touching logic while I am in them.

The main thing to watch is that the reformat changes no meaning. In the test macros, `Names{ ... }` and the multi-element vector literals have to stay wrapped in parentheses, because `EXPECT_EQ` would otherwise split on the commas. The formatter only touches whitespace, so those parentheses survive. `std::vector<std::size_t>{ 0 }` has a single element and needs no wrapping, as before. The expanded `struct Case` still has the same three members in the same order, so the aggregate initialisers `Case{ Direction::Encrypt, { 0, 1 }, "a.txt" }` still bind `options` to `{ 0, 1 }`. The reflowed `b.files.push_back({ ... })` in `PlanBatch` still lists source, destination and name in the same order. The conditional `EncryptOptions(...)` call in `RunBatchCommand` keeps both arguments.

The other files change together with this one: the batch planning and running implementation, the main frame's batch command handler, and the screenshot generator that builds a sample batch. All of them get the same treatment so the style is consistent across the feature. I should also check that any formatter configuration the project relies on is the one actually applied, so the result does not fight the next run.

No new test is needed, because behaviour is unchanged. The check is that the existing tests compile and pass as they are. In particular, the encryption run still starts files 0, 1 and 2 and records failure at index 1, decryption with the wrong key still stops after file 0 with the same message text, and the result-path cases still find their files on disk. Running the formatter a second time over these files should produce no further changes, which confirms the pass is complete.